When a save is cut short, for example by a power loss, it can leave debris behind. The external save leaves its small write-test file on the floppy. A new show can leave an empty folder under data\ that was created before its files were written. Both remain across restarts and clutter the floppy and the show list. The program should clear these leftovers itself. It must touch nothing else: no links, no folders that hold anything, no backup, no kept records, and nothing a pending commit may still need.

Today save_show_external checks that the floppy is ready by opening a fixed probe path on drive A for writing. If the save is cut before that file is removed, it stays on the disk. A new show's folder in data\ is likewise made before its save completes, so a cut leaves an empty folder whose name looks like a show. Nothing cleans up either one. I want a single routine that does this, using the same probe path as save_show_external so the two cannot drift apart. Where it gets called, probably at startup, still needs a look.

The probe is removed only when platform::dos_entry_kind reports a plain file, so a link with that name is left alone. For data\, I return early when commit_waits reports a pending commit, because its recovery may still rely on those folders. Otherwise I search data\*.* for directories and skip any name containing a dot, which covers records such as NAME.Knn and the "." and ".." entries. I also skip BACKUP, compared case-insensitively, and anything that dos_entry_kind does not report as a real directory, which rules out links. I gather the candidate paths first and remove them afterwards, so nothing is deleted while the findfirst/findnext search is still open.

I do not test emptiness myself. A directory search may not list every name a folder holds, so I rely on dos_rmdir refusing any folder that is not empty.

Tests should pin down the following:
- A stray probe file is removed, but a link with the probe's name stays.
- An empty extensionless folder goes, while a non-empty one, BACKUP, a dotted name and a link stay.
- Nothing in data\ is touched while a commit waits.